JSON record field names such as "attributes", "problems" and "smart_passed" are typed as bare string literals in many places across the codebase. A typo in any one of them fails silently at runtime. The names should be spelled once and shared, so that readers and writers can't drift apart.

In the diagnostic export path, diag_export counts parsed rows by indexing each record from cdi::parse_diskinfo with the literal "attributes". The same field is read elsewhere with its own copy of the string, for example in building the disk tab. If one copy is misspelled, the lookup on the json probably just yields an empty or null value. No compiler or loader complaint would flag it, and the count would quietly read zero.

I'm moving the record field names into a shared header, core/record_keys.hpp, with a key namespace for disk record fields and a state_key namespace for state fields. Call sites now name those constants. Here that means including the header and using key::ATTRIBUTES. The value must stay identical to the old literal, or the row count changes. Other files also need the same substitution, including the older KNOWN_DISKS_KEY, which becomes an alias of state_key::KNOWN_DISKS for now. A test should pin each constant to the exact text the parser and state files produce.